In the log2csv test, the check that `query --log` refuses a file that is not a send log is written out by hand: an ad-hoc run, an exit-code check, and a message check. The other CLI checks in the suite are probably written more compactly. This check should be expressed the same way, so the test reads uniformly and still pins down the same behaviour.

Right now the test calls run with the query arguments and stores the result in a local `query`. It then asserts the exit code is 1 and that stderr says "不是發訊紀錄檔". The fixture already provides `runSteps`, which takes a step made of an argument list built with `textList`, an expected exit code, and expected message fragments. Using it folds all three parts into one declarative entry, matching how the fixture expresses other steps.

I need to keep the same expectations: exit code 1 and the "不是發訊紀錄檔" fragment. I should check that `runSteps` matches the fragment against stderr with the same containment semantics as `says`. That needs a look at the helper, and if it checks more (stdout, for instance), the expectation may tighten slightly. The surrounding assertions stay as they are: the earlier refusal checks and the byte-for-byte comparison showing a refused file is never written back.